The plugin-line, expansion and safety tests are hard to read and hard to extend. Some case tables pack several cases onto one line. The program-line table mixes accepted lines with refused ones by using a null program as a marker. The shared-registry-key table is a flat list of keys with true/false flags, so it does not show which program-owned key sits next to which protected one. I want these tests rewritten so each case reads clearly and failures are easy to diagnose. Coverage and expected behaviour must stay exactly the same.

The tests cover a lot of parser and safety behaviour in a few large tables, and the layout has drifted. The first plugin-line cases put three text-only lines on one row with a trailing comment. The wildcard table packs three tuples per row, so a reader has to count columns to find a case. Both should become one case per row, and the wildcard list should get a trailing comma so new rows can be added cleanly. The expected values stay as they are.

The XML loop checks the element count, the unclosed flag and the text left after cutting in three separate EXPECT_EQs, each streaming the input. When one case breaks, the output is split across several messages. I'll compare one tuple built from CutXmlElements' result, found.found.size() and found.unclosed against a tuple of kept, elements and unclosed. Then a failing case prints all three actual and expected values together, under a single input label. It still checks the same three things.

In both FakeMachine tests, the registry values are filled one assignment at a time, each spelling out RegistryRoot::. I'll bring in using enum RegistryRoot at the top of each test and assign machine.values from a single braced initializer. That assumes values is a map type that accepts list assignment. It already supports operator[] with these keys, so it very likely does. In the safety test, the later using enum RegistryRoot that sat before the key table then becomes redundant, and I'll drop it.

The shared-key table is the biggest change. Right now it is a list of (root, key, bool). The protected keys and the program-owned keys under them are interleaved, and nothing ties a false entry to the true entry it is meant to contrast with. I'll turn each row into a protected key plus, where one exists, an owned key beside it, with nullptr when there is none. The loop asserts IsSharedRegistryKey is true for the first and false for the second. I checked every old entry: each true key becomes a row's first element, and each false key pairs with its parent, except CLSID\\{1}, which sits beside .txt, so nothing is lost. The two inline comments, about empty names between separators and about what #USERSOFTWARE# stands for on Vista, move into the lead comment above the table. The owned check is written as EXPECT_FALSE(own && …), so rows with nullptr pass trivially. Streaming a null const char* into the failure message only happens when that check fails, and it cannot fail for null, so this is harmless.

The program-line table currently uses a nullptr program to mean "refused". That forces ASSERT_EQ on has_value and an early continue, and the refused rows carry a meaningless empty argument string and a Relative place. I'll keep only the accepted lines in the tuple table and ASSERT_TRUE that each parses. I'll then add a plain loop over the six refused lines that expects ParseProgramLine to return nothing. These are the unquoted paths with spaces, the unterminated quote, the quote closing mid-path, and the empty quoted program. The lead comment changes to say refused lines follow.

No production code changes, so the tests should pass before and after with the same set of assertions in substance. What they must still pin down is unchanged: every refused program line stays refused, and every accepted one keeps its program, arguments and place. Each protected key is recognised in the root and spelling written for it, including mixed case and stray separators. Each owned key listed beside a protected one is not recognised.